In the Sokudo speed dialog, the number label next to the speed scroll bar changes on every step while the thumb is dragged. It should stay put during a drag and show the final value once the thumb is let go. Clicks in the trough and arrow steps should still update it at once.

Right now the constructor connects the scroll bar's valueChanged signal straight to a lambda that sets value_ to the new number. That signal fires for every intermediate position during a drag, so the label flickers through each value. What's wanted is for the label to track the thumb only when it is released. Turning off the bar's tracking would also keep valueChanged quiet until release, but it changes what value() reports mid-drag. I'd rather leave the bar alone and gate the label. So the lambda skips the update while isSliderDown() is true, and a sliderReleased connection writes the bar's current value on release. Page clicks and arrow steps never hold the slider down, so they still update at once.

A test should grab the thumb's centre from the style's subControlRect and press there. It moves 40 pixels and checks that the value grew past 50 while the label still reads "50". After release, the label should match the value. A trough click near the right end should then add the page step of 10 and show it right away. Finally the test cancels the dialog.